FACTORY IDEA's choice of which sounds it may draw from is buried inside the generate routine on the presets page, so there is no way to check it on its own. The rule needs to be pinned down by a test. FACTORY IDEA should draw only from factory presets, each of them at most once. For "All Sounds", "User", "Favourites" or an empty category it should use every factory preset. For a factory category it should use only that category's factory presets. For a category that holds only user presets it should use none.

Right now `generateSound` trims the category box text and works out whether that text names a real category rather than one of the lists or an empty text. It then walks `getPresetIndicesForCategory` for that category, or for "All Sounds" when the text is a list. It keeps an index only if it falls below the factory count and, when a real category is named, the record's category matches too. All of this is inline, so the candidate set can only be seen through a random pick. I'll move the filter into a static `factoryIdeaCandidates(library, categoryText)` on the page, and put the list-versus-category test into a small file-local helper. `generateSound` still needs that helper afterwards, to set the fallback inspired sound's category when there are no candidates. A static function taking the library keeps the behaviour the same and makes it testable without clicking a button.

The test should cover "All Sounds", "User", "Favourites" and the empty text, and expect every factory index from each of them. The fixture's home probably stars a user sound and holds a user preset named like a factory one. "Wood Instruments" should give exactly its own factory presets, even though a user preset may share that category. "Sketches", which holds only user presets, should give nothing. I'll sort the result before comparing, so the test checks membership and the once-each rule without depending on list order.